The event queue tests poke at internal state: queue size and the front entry, one property per test. None of them shows the stream a client actually receives, meaning each event's sequence number, type and member in order. So a wrong order behind the front, or a gap in numbering after reconfigurations merge, could slip through. I want these tests to compare the whole numbered stream as the server would write it. They should cover merging, ordering, numbering that continues across later pushes, and the bound rejecting a push while a reconfiguration still merges.

Right now the `EventQueue` tests are five small cases. `ConsecutiveReconfigurationsMergeIntoNewest` checks that three `skgxngeRCFG` pushes leave `size()` at one with the front bitmap equal to `mapOf(3)`. `OtherEventsSeparateReconfigurations` checks a size of four and the front entry only. Two bound tests check the return value of `push` and `size()`. `NumbersStartAtOneAndCountOnlyWrittenEvents` uses a default queue and reads `nextSeq()` around `commitFront()`. Each one asserts a slice of the state. None asserts the sequence a reader sees, which is the numbered events in order, each with the member it concerns.

That gap matters. If merging put the surviving reconfiguration in the wrong slot, or if numbering skipped values when entries merge, the size-and-front checks would still pass. What clients depend on is "event N is type T about member M", so that is what I want to compare.

My plan is a small helper in the test file. While the queue is not empty, it reads `front()`, then commits it. For each event it writes `nextSeq()`, the event value and the lowest member in the bitmap, found by scanning `hasMember` up to `kMaxMembers`. It joins these into one string. The number must be read before `commitFront()`, so it is the number that entry is written under. This needs `<string>` for `std::to_string`. I prefer one string comparison to more `size()`/`front()` asserts for two reasons. A failure prints the whole stream at once, and order, merging and numbering get checked together, not in separate cases that can each pass alone.

The new cases are these. With capacity 4, I push RCFG for member 1, RCFG for 2, SUS for 2, RCFG for 3 and RCFG for 4. Draining should give "1:1/2 2:2/2 3:1/4 ". That proves each run of reconfigurations collapses into its newest bitmap, the suspend keeps its place between them, and numbers run 1, 2, 3 with no gap for the merged entries. I then push a RES for member 0 on the now empty queue and expect "4:4/0 ", so numbering carries on after a drain. The second case uses capacity 2. I push SUS, then RCFG, which fills the queue. Another RCFG for member 5 must still succeed by merging, and a RES must fail. The drain should read "1:2/0 2:1/5 ". That also shows the rejected push left nothing behind. The numeric values in these strings follow from how the event constants print, so the tests tie them down too.

There are edge cases in the helper. An empty bitmap would print `kMaxMembers` as the member. `mapOf` always sets exactly one member, so that never comes up here, and the lowest member is unambiguous. The old "numbers start at one" check on a default queue is covered now, because each test's first drain begins at 1. Its queue was default-constructed, though, while these use explicit capacities. I'm fine with that unless the default capacity turns out to matter somewhere.

The admin render tests are probably worth tightening in the same spirit: one case comparing the full rendered text of status, groups and members. The members table shows the joining time in the local zone, so that test has to pin `TZ` to UTC for the expected timestamp to hold. No production code should need to change for either file.